The settings dialog class is still called CScreensaverConfig, with a header to match. That hungarian-style "C" prefix and the vague name set it apart from the rest of the code. I'd like it named plainly for what it is, the settings dialog, so that its users and tests read consistently.

Right now the dialog that holds the tab pages, the menu and the picture is the class CScreensaverConfig. It is declared in config/win32/ScreensaverConfig.h. Its constructor, destructor, SetSettings, Page, SaveSettings, OnInitDialog, CreatePages, TrimMenu, ShowAbout, OnCommand, Paint and the static PictureProcedure all carry that name. PictureProcedure also casts the property stored under kOwnerProperty back to that type. I am renaming the class and moving its header and source to match, instead of adding an alias. An alias would leave two names alive and keep the odd prefix in the headers. Nothing about behaviour changes. The resource ID IDD_SCREENSAVER_CONFIG stays as it is, because it names the dialog template, not the class.

Every include of the old header has to follow the move. That covers the app file that opens the dialog and this test file, where the OpenDialog fixture holds the dialog as a member. Any other users probably need a search too, including build lists that name the source file. Tests need no new assertions. The existing ones driving the real dialog should still compile and pass unchanged, which pins down that only the name moved.